Every sort pays to check for a pending script exit after each comparison, even when the comparator is a native key comparison that can never leave one. That check belongs only to sorts whose callback runs script code. Native comparisons should skip it, while script comparators that exit must still end the sort at once and leave every record in place.

Today Sorter tests stack::exit_pending after every call to cmp_ in compare_ptr, and the merge, sampling and ascending run-finding loops also test stopped_. Only a comparator that runs script code, which the callers identify as cmp == sort_call, can leave an exit pending. Native comparisons pay for tests that are always false. I'll make Sorter a template on a kStoppable bool. A stopped() helper returns kStoppable && stopped_, and the exit_pending test is guarded by kStoppable, so the plain variant compiles those branches away. I chose a compile-time switch over a runtime flag member so the hot comparison loop stays branch-free. sort::stable and sort::qsort each take a new trailing argument, and both callers pass cmp == sort_call.

The test helpers still call the old signatures, so the stoppable case is no longer exercised by run_stable and run_qsort. I'll add script variants that pass true. The exit-pending test should use them, and it should pin down that the sort stops at once and keeps a permutation of the input.